The compositions, the scene's frame timings and the part starts each hardcode the show's sync positions as order/row numbers. When one of them moves, the others drift out of step without any warning. The positions should come from one shared place so music and visuals always agree.

Today the music header offers only `at(order, row)`. Each composition places its accents with literal pairs such as `at(3, 62)` for the planet flash or `at(20, 48)` for the translucent fade. The scene generator computes its flash frames from its own literals in the same way, and the part table refers to a module's sync flag by number. Nothing ties these copies together, so a moved sync point means hunting down every duplicate by hand. The fix is a shared header of named sync points with an order and a row. The music side needs an `at` overload that takes such a point and forwards to the existing `at(order, row)`, so a call site can write `at(syncs::planetFlash)` and get exactly the row the literal gave.

I keep the overload `constexpr`, like the existing `at`, so it still works in constant contexts. I'm not changing `at`'s arithmetic. The rows should come out identical, and a regenerated module should be byte-identical to the old one. That is the thing worth testing, along with the scene's flash frames matching their old values. The compositions, the scene generator and the part table all have to switch to the named points. The part table also changes from a flag index to a pointer to a point.